Downloads cannot carry extra HTTP headers today. Some sources only serve their files when the request includes the cookie or referer the extractor reported, so those downloads fail. Callers should be able to pass headers with a download. Those headers must reach only the host the download started at, never a host that a redirect leads to.

Today Transfer::send builds its QNetworkRequest from url with nothing beyond Accept-Encoding: identity and, when resuming, a range. The extractor already produces an HttpHeaders list, but it is declared inside the extractor's header. So I move that alias into its own header that Transfer and Downloader can include. Downloader::startDownload takes the headers with an empty default, so current callers stay valid. The Transfer constructor takes them too and keeps them as a member.

Redirects overwrite url, and maxRedirects allows up to 20 hops. Attaching the headers every time would hand a cookie to whatever host the chain lands on. So at construction I record origin, the starting url with path, query, fragment and user info stripped. This keeps scheme, host and port. Before each send I compare the current url, stripped the same way, and set the headers only on a match. A downgrade from https to http on the same host therefore loses them too. A test should check three things: the headers reach the first request, they survive a same-origin redirect and a resumed range request, and they are missing after a redirect to another host or port.